The viewer benchmark's timings depend on the viewer window's size, because a software renderer's cost grows with its pixel count. The report does not say what size the window was, so runs at different sizes cannot be compared. The report should state the window's actual size.

The testing helpers already drive xdotool through std::system to find a window by its exact title and move it. XMoveWindow works that way, and HaveXdotool checks that the tool is installed. Both only need an exit status. Reading a size means capturing xdotool's output, so I use popen/pclose with fgets and add <cstdio>. The new helper runs getwindowgeometry for the same anchored title and keeps the token after "Geometry:", which is the WxH form. If more than one window matches, the last one wins. If nothing matches, or xdotool is missing or prints nothing, the helper returns an empty string. Its errors go to /dev/null so the report stays clean.

The sscanf writes into the same line buffer it reads from. That overlap probably works in practice but is formally undefined, so I should give it a separate buffer. The benchmark prints "viewer window" plus the size before its summaries, and it also gains a settle figure, measured from the click until the viewer stops animating. A test should check that a known window's size comes back as WxH and that a missing title gives an empty string.